Quitting while a modal dialog is open (via the Quit action, SIGTERM, SIGINT or logout) tears the application down at once from inside the dialog's turn. This can free what the dialogs on the stack still use. Instead, open dialogs should end as cancelled first, and the application should exit normally once control is back at the main loop.

Today EndApplication checks whether the current CMainLoop has ModalDepth() greater than 0. If so, it calls WillTerminate and MainRunLoopClosing, flushes stdio and calls _exit(0) right there, inside the modal turn. Every dialog still on the stack then loses its state under its own feet. I want the loop marked as ending, so that dialogs end as cancelled. The delegate should then wait until the stack is back at exec() and call QCoreApplication::exit(0). Waiting in a nested loop, or just calling exit, would not help, because modal loops keep exec() from returning.

In the header I add a private EndWhenUnwound, a QTimer* fUnwind owned by the delegate, and a public kUnwindLimitMs of 3000. The timer polls ModalDepth and is started only once, so a repeated quit changes nothing. A modal loop that is not a dialog never ends by itself. Past the limit it falls back to the old shutdown in place. Tests should pin that quitting through a dialog or message ends cleanly rather than leaving the process stuck.